The fake server's help text says what it does with options, answers and misbehaviour, but says nothing about the endpoints themselves. A user can't tell from it which paths need the Authorization-key header, which content types each path takes, or what makes a request fail with 401, 405, 415, 400 or 404. The --answer-file entry also leaves unclear which checks run before an override applies, and which method the matched path then takes. The usage text should state all of this.

Today the usage text covers the Server, Answers and Misbehaviour options. The --answer-file line says only that a match replaces the normal answer "after the key check". That reads as if only the key were checked first. I expect the content-type check also runs before the override, and the override's method becomes one the path accepts, but I still need to confirm both against the request handling before I write them down. The real gap is that the endpoints are nowhere in the help. I am adding a section after Answers that covers them. It defines KEY once (the header must hold the key, else 401) and gives the shared rules: another method gets 405 with Allow, another content type gets 415. It names the XML and JSON media types, ignoring parameters and letter case. Then it lists each path with its method, key need and accepted type.

The edge cases each need checking in the code before I state them. For POST /transfers/: it needs exactly one xferreq document, no DOCTYPE or processing instruction, and no trailing content. It allows only src and dest children holding text, with at most one dest, else 400. For file URLs: the host must be empty or localhost, the path is cut at '?' or '#', and percent escapes are decoded, while the journal keeps the raw bytes. For /windows/NAME/ARG: only three names are valid, else 404. Exit accepts JSON or no type. Any other path echoes the request back. Duplicate Authorization-key or Content-Type headers get 400. Tests should pin each of these statuses so the help and the behaviour stay in line.